The survey list's icon list converts every picture to a screen pixmap as soon as it is loaded. Half-transparent pixels pass through premultiplied alpha and come back rounded differently from one processor to the next. As a result, the stored icons, and the tests comparing them with the built-in artwork, are not reproducible across machines. The list should hold the icons exactly as they were read.

Today SurveyIcons builds a QList<QPixmap>, either from FormRes->ImgsType->Images() or by wrapping each LoadArtwork result in QPixmap::fromImage. DrawSurveyRow takes list->SmallImages() as pixmaps and calls drawPixmap. The image list, its loader in LoadBuiltIn, TSortListView's m_smallImages and SetSmallImages all trade in QPixmap too. So every icon gets premultiplied by the platform on the way in. The FormRes test already has to call toImage().convertToFormat to compare, and it still depends on how the processor rounds.

Converting back to a fixed format at comparison time does not help, because the loss has already happened. The fix is to keep QImage everywhere the pictures are stored. SurveyIcons then returns QList<QImage>, the drawing code reads a const QList<QImage>& and uses drawImage with the same clip and offset, and imageWidth still comes from images.first().width(). Only SetCellImage, which builds a QIcon, needs a QPixmap made at that point. TImageList's Add, Images and SetLoader, the header, and callers in tests all move to QImage. Tests should check that ImgsType->Images() equal the built-in images exactly, and that the drawn signal icon still appears at the cell's left + 1 and top.